The schema declarations have no way to say which group of the monthly statement an ordinary prescription type belongs to, and there is no list of group names. A grouped statement, with service-of-health lines and civil-servant mutual lines kept apart, needs both stored in the database.

Today traconce.DB maps each prescription type (tr) only to its concept (claveconce), keyed on tr. Nothing records the statement group a type belongs to, and there is no table of group descriptions. A statement form that sums the month's lines per group therefore has nothing to group by or caption with. I am putting the group on traconce, not on concepto.dbf, because traconce is already the table the statement queries join on tiporeceta = traconce.tr. A per-type column then arrives with that join at no extra cost. Alongside it I am declaring grupo.DB, keyed on IDGRUPO, with a 50-character Descripcion, the same width as the other description fields here.

The seeding code also has to change. It must fill grupo on every traconce row and insert the group names, with MUTUAS types going to group 2 and the rest to group 1. Existing databases created from the old declaration will lack the column and the table, so how schema upgrades are applied still needs a look. A test should create the schema and check two things. Every traconce row should carry a grupo that exists in grupo.DB. Each tr's group should follow its concept's group.